When a text field is set to embed its fonts but the face it names is not embedded by any loaded movie, the player still draws the text with the host's device face. A real player shows nothing in that case. The text takes no room, so `textWidth` reads 0, and an auto-sized field shrinks to its gutters. Scripts that measure or lay out such fields get the wrong sizes. I want fields with `embedFonts` on and no matching embedded face to render no text and measure as empty. Fields that do not embed should keep using the device face.

Today a field's text probably gets its glyphs from whatever the font lookup finds. When a device font provider is present, that lookup falls through to the host face for any field lacking embedded outlines. It ignores the field's embedFonts setting. So a field that asks for an embedded face which no movie supplies still measures and draws device text. The behaviour I want to match is that embedding means only embedded outlines count. With none available, the field lays out as empty.

The fix belongs where the field resolves its face for layout. When embedFonts is true and no loaded movie defines the face, it should resolve to no glyphs rather than to the device face. I would rather not special-case autoSize or textWidth separately. If layout sees no glyphs, both follow naturally: textWidth becomes 0, and autoSize keeps only the gutters. Rendering then draws nothing too. I still need to check where the device fallback happens, because it may be in the font provider path or in the field's own glyph lookup. The embed check should sit before that fallback, not inside the provider. The provider knows nothing about fields.

The test helper needs a way to load a movie with a device font provider. Without one, the host face never stands in, and the contrast can't be shown. I'll add a flag to playWithField. When it is set, the helper loads the built bytes through swf::Player::load with a FreeTypeFontProvider. The default stays testing_support::play, so existing tests are untouched.

The test should pin down both sides. First, with device fonts and embedFonts off, setting autoSize to "left" and text to "Hello" gives a non-zero textWidth. That proves the device face really draws, so a pass on the second case means something. Second, with embedFonts set to true first, the traces are "0", "4", "4". textWidth is zero, and _width and _height are the gutters alone. Setting embedFonts before text and autoSize matters, because relayout must honour the flag at the time the text is set. It is also worth checking that toggling embedFonts later triggers a relayout, though the test does not need to cover that.